Each time the instrument window is created, for example on every move step that tears the window down and rebuilds it, the window icon is loaded from its file again and the previous one is never freed. Icons therefore pile up over a session. The window should hold exactly one live icon at any time, and none once it is destroyed.

Right now CreateInstrumentWindow passes the result of LoadImageA straight into wc.hIcon. Nothing keeps that handle afterwards. DestroyInstrumentWindow unregisters the class but never calls DestroyIcon, and RecreateWindow goes through both functions, so every rebuild leaves one more icon loaded. I'll keep the handle in a file-local ClassIcon. Creation frees any existing icon before it loads a new one, and destruction frees it right after UnregisterClassA. I'm keeping it at file scope rather than asking the class for its icon back, because the class is already unregistered by the time it could be freed. Freeing on both paths also covers a creation that runs without a destroy before it.

For the test, the posix icon backend needs a way to report how many icons are loaded and not yet destroyed. The test runs under X only, with Recreating set. It records the count, creates the window once, recreates it five times, and expects exactly one more icon than at the start. After destroying the window it expects the count back at the starting value.